Running a statement from the SQL part does extra work each time. The execute button is shown pressed while results are written, but the way it is pressed makes every run search the window's whole tree of buttons. Runs should stay light while the button still looks pressed.

Today `spExeClick` calls `executeCurrentStatement`, processes pending non-input events, then calls `setChecked(true)` on `ui->spExe`. It resets transaction buttons and edit mode, optionally saves and appends an empty result row when `pAuto` is set, and finally calls `setChecked(false)`. The checked state serves only as a visual cue. Changing it, however, goes through the button's check machinery. That machinery probably includes exclusivity handling or toggled reactions, and that is where the walk over all the buttons in the window comes from, on every execution.

I want the look without the state. `setDown` gives the pressed appearance and emits no toggled signal, so I swap both calls to `setDown(true)` and `setDown(false)`. There is no early return between them, so the button always comes back up. I still need to check whether anything reads `spExe->isChecked()` while a run is going on. A test should check that after the click the button is not down, that its checked state is unchanged, and that no toggled signal was emitted.